A coverage-map build takes whatever survey it is handed. A very large survey, with thousands of distinct positions or a huge number of positions times access points, can run for a very long time or use far too much memory before anything goes wrong. The build should refuse such a survey up front, with a one-line reason that names the bound, before any work begins. A window running a build also has no means of showing how far it has come, so users see nothing while a long build runs. That should change.

Right now Build checks only the grid through CheckGridSpec before it prepares samples and fits the access points. The header already caps cells with kMaxCells and kMaxCellLevels, but nothing caps the survey. The fit and the leave-one-out grow faster than linearly with the number of positions, so one oversized survey can exhaust the machine. I'm adding two bounds next to the grid limits. kMaxPositions is 3000 distinct positions, where survey points at the same place count once. kMaxSampleLevels is 16M, applied to positions x access points. A declared CheckSurveySize returns false with a one-line reason, in the same style as CheckGridSpec. I want it exported rather than hidden inside Build so that tests and callers can check a survey without building anything. Build runs it right after the grid check, before anything is allocated, and the Build comment should say that refusals happen before the work starts.

When counting, duplicate positions have to collapse. The count of access points only needs to go far enough to know the bound is passed, so the scan can stop early on a huge survey. Exactly kMaxPositions must still be allowed.

For progress, BuildOptions gets a std::function callback, which needs <functional>. An empty callback means nothing is reported. It reports a fitting stage, which gets no figure because the fit finishes all at once, and then the cells as a fraction. The cells are reported only at each whole percent, so that callers are not flooded from the building threads. Since the calls come from several threads, the callback has to be thread-safe. The worker probably needs to pass progress along with its generation, and a Cancel that drops both the running build and any waiting one. Tests should pin down the refusal messages, the bound itself being accepted, the levels bound, and that progress starts with kFitting, ends with (kCells, 1.0), and increases strictly between those.